The test host's cases still decode and encode hex through the old helpers, `FromHex` and `ToHex`. They come from the `Hex.h` header that `Watchdata.h` pulls in. That header is going away from the Watchdata wrapper, which is meant to declare only what it loads, so these cases stop building. The counter case, which derives TAC keys and MACs and loads the factory and master keys, needs to build again. It should use the project's shared hex text handling with the same results.

Today the counter case turns hex strings into bytes with `FromHex` and formats MACs with `ToHex(mac.data(), 4)`. That covers the card's DTK in `TacKey`, the MAC input in `Tac`, and the factory and master keys in the `Counter` setup. It reaches those helpers only through `Watchdata.h`. Since `Watchdata.h` now defines `Bytes` itself from `<vector>` and no longer includes `Hex.h`, I include `text/HexText.h` directly.

`HexText::ToBytes` returns something with `.value()`, so it is probably an optional that is empty for malformed input. Every string here is a constant or a card's DTK that the test itself supplies. Calling `.value()` is what I want: a bad string throws in the test instead of silently becoming an empty key. `TacKey` indexes `dtk[8 + i]` up to 15, so it still assumes a 16-byte DTK, and I leave that assumption as it is. I keep the length guard in `Tac`, which returns empty unless the MAC is 8 bytes. `HexText::FromBytes(mac.data(), 4)` keeps the four-byte TAC. I could add a local lambda like the primitives case has, but there are only four call sites here, so inline calls read fine.

Other cases that used the old helpers need the same switch. No new test is needed. The existing counter checks on TAC values should still pass, which shows that the encoding matches the old helpers.